The distribution CLI tests are slow and repeat themselves. The tamper test copies the sample release into a temporary folder with its own hand-written loop, and the same loop appears in several other test files. The reinstall check also makes the tool replace all eighteen sample books a second time, which takes about a minute when it runs alongside other tests. The tests should keep covering the same behaviour, share one way of copying sample files, and run faster.

The tamper test creates a "copy" folder, lists every file in the sample release and runs QFile::copy on each one before it changes index.json. The suites for meaning search and smart search have the same loop. The shared test-support SampleStore namespace is getting copyFile, built on std::filesystem::copy_file with overwrite, and copyFiles, which creates the target folder and copies each file into it, failing on the first error. So I replace the loop here with one ASSERT_TRUE on quorvel::test::SampleStore::copyFiles(sample, copy). The test now also checks that the folder is created, and still checks that every copy succeeds. It just does so in one place.

The reinstall check is the real cost. Right now it sets full_name to NULL for every author and runs --dist-install on the whole sample, so all eighteen books get replaced. I want to limit this to books "1,8,11", one of which is rich in chains. I pass the same list to the tool as an extra argument after the sample path. The NULL update also narrows to authors of those books, using a subquery on books. That way the "fills the names in again" check still means something, and authors of books that are not reinstalled keep their names.

I assume --dist-install accepts a comma-separated id list as its third argument. I still need to check that. The assertions after the reinstall stay the same: exit code 0, two output lines, the narrators summary matching the first run, and the store ending the same. If the tool reports only the replaced books, the summary comparison could break, and I'll find out when I run the test.